Building the selected-histories table still manages its own transaction, error reporting and "tables changed" notice, while other table builds go through one shared helper. That duplication risks drifting behaviour. The selected-histories build should run as a table build like the others: kept and announced when it succeeds, undone with the error shown when a database error occurs.

MakeSelectedHistories currently opens a TableBuildTransaction on db, deletes and recreates kTable, fills it with INSERT ... SELECT statements, sets Selected=-1, and commits. It catches dao::Exception to ReportError and return false, and calls PostTablesChanged before returning true. The shared BuildTables(db, build) already does the same thing. Its header comment says it runs the build as a TableBuildTransaction, keeps it and posts the tables update when the lambda returns true, and undoes it when the lambda returns false or raises a database error, which is shown. So I'll wrap the body in BuildTables, have the lambda return true, and drop the local try/catch, commit and post. The earlier try block that reads the source stays as it is, since it is not part of the build.

The TableBuildTransaction include is then unused here and can go. Alongside this, the duplicated Shown/Run helpers in two other files are moving into RunBuildStatement and BuildFailureShown, beside BuildTables. A test should check three things: a successful run leaves kTable filled with Selected=-1; a failing statement leaves the old table intact and returns false with the error reported; and the tables-update message is posted only on success.